Every report's component name, layout, default PDF name, results-page button, menu item and fill routine is spread across separate constants and members. Adding or renaming a report means editing several files and risks them drifting apart. Each report should be described once, in a single place.

Right now the comparison-report click handler sets the default PDF name from a file-local constant, kPdfComparado, which comes from reports/DisenoComparado.h. The physical and economic result listings do the same with their own kPdf constants. TfrmMain declares fourteen separate Report members, and EnlazarInformes loads each layout by hand. The cause is that the facts about each report are duplicated, and nothing ties the name, layout, PDF, button and menu together. I am moving all of it into one report table, TablaInformes, keyed by IdInforme. This file then asks NombrePdf(IdInforme::Comparado) instead of using the constant, and includes reports/TablaInformes.h in place of DisenoComparado.h.

frComparado is still used here. Since TfrmMain now keeps its reports in an array reached through informe(id), this reference probably has to become informe(IdInforme::Comparado), or some alias has to remain. That still needs a look. A test should check that the comparison report's default PDF name equals the table's entry for Comparado, so it does not drift from the other reports.